Bricks and item blocks each carry their own copy of the loop that checks which bodies hit a resting block from below and bumps it. The two copies differ only in whether a body must be rising. Fold them into one shared path so the bump rule lives in one place and cannot drift between the two kinds of block.

Today bricks_bump_from_below and item_blocks_bump_from_below run the same nested loop. The outer loop walks the blocks in the pool, and the inner loop walks the bodies from count - 1 down to 0. A body bumps a block when it overlaps the block, its top y is greater than the block's cy, and the block's vertical speed is zero. Bricks add one more test: the body's y motion speed must be negative. Item blocks skip that test on purpose, so a falling body bumps them too. I also want a comment on that difference in the item block caller.

I'll declare a template next to block_bump and instantiate it for brick_pool and item_block_pool. It takes an optional y_motions pointer. Passing nullptr turns the rising check off, so I don't need two templates or a bool flag. Each caller still passes its own bump-down timer thunk.

A test should confirm three things. A falling body bumps an item block but not a brick. A block that is already moving is not bumped again. The inner loop still runs in reverse order.